Resize handles are passed around as bare integers 0 through 7. The meaning of each number lives only in a comment on the hit-test result: 0 TL, 1 TR, 2 BR, 3 BL, 4 T, 5 R, 6 B, 7 L. The resize code checks things like "handle <= 3" to mean "a corner". This is easy to misread, and it accepts any int. I want handles to be a named kind of value everywhere they go: the hit test, the feedback rectangle and the applied resize. The code should then say which handle it means. Resize behaviour must stay exactly the same.

Right now the resize helpers take an int handle. movesLeft, movesRight, movesTop and movesBottom each compare it against three literal numbers, for example left for 0, 3 and 7. changesWidth and changesHeight test "handle <= 3" plus two edge values. ResizeFeedbackRect also uses "handle <= 3" to decide whether a corner drag keeps the aspect ratio unless freeRatio is set. The only key to these numbers is the comment on HandleHit::handle. Nothing stops a caller from passing 9 or -1.

I'll switch the signatures of ResizeFeedbackRect and ApplyResize, and the helpers in the anonymous namespace, to ResizeHandle. A short local alias keeps the comparisons readable. Each moves predicate names its three handles, and the corner test goes through IsCornerHandle instead of the "<= 3" range. I'm choosing named comparisons over casting the enum back to int and keeping the arithmetic. With the cast, the enumerator order would still secretly carry meaning. With names, each check reads as what it means. The enumerator values should probably still match the old numbering, so anything that stored or cast the numbers keeps working. I still need to check that in the header where ResizeHandle and IsCornerHandle are declared.

HandleHit can no longer use -1 for the handle, because the enum has no "none" value. So "no hit" is carried by node == -1 alone, and the handle defaults to TopLeft. Code that checked handle < 0 would need a look. Callers of hit() are fine, since it already tests only node. HitTest.h now includes the header that defines the enum, which pulls the edit layer into the hit-test header. That is acceptable as long as nothing in that header includes the hit-test header back.

For tests, the hit-test table should expect named handles in place of numbers. The old number-to-name pairs must carry over exactly: 2 is BottomRight and 4 is Top. The resize feedback and apply tests keep their integer case tables and cast to ResizeHandle. That pins down two things: the enum values still equal the old numbers, and every case gives the same rectangle as before. That includes ratio-locked corner drags and edge drags, which leave the other axis alone.